Two things go wrong with modem configuration updates today. Started from a desktop menu, the program runs in the home folder, so it never finds the UpdateFiles bundle that sits beside the program, and the closing "No update files found" page does not say where it looked. A configuration file with no settings to send is also accepted: nothing is written, the validation of nothing passes, and the summary reports the configuration updated. The bundle should be found in the working folder or the program's folder, with both the end page and the log saying where the search went. Empty configuration files should be rejected. A text setting that the modem no longer answers must fail validation.

Today, startAtConfigSearch puts the test files under kConfigDir in the working directory, starts the dialog, and runs detection through the modem reset to the configuration search, all in one step. The program only ever looks relative to the working directory. That is correct when it is launched from its own folder. When it is launched from a menu, the working folder is the home folder and the bundle is never seen. I want the search to try the working folder first and the program's folder second. The first folder that holds an UpdateFiles directory becomes the root from which every file is listed and every path is built. Putting the working folder first means any setup that works now keeps working.

For the tests, the folder list has to be chosen after startDialog and before detection. So I am splitting the detection half out of startAtConfigSearch into reachConfigSearch. A test can then start the dialog, point it at a working and a program folder through the access object, and go on from there. The root is process-wide state, so cleanup must also reset it with setBundleRoot(QString()). Otherwise one test's temporary folder would leak into the next. configurationFromTheProgramFolder places transceiver.txt only under a temporary program folder and checks four things: the file is found, its settings reach the device (CALLSIGN is stored as MBCD7), the validation succeeds, and the log names the chosen UpdateFiles path.

The end page has to tell the user where the search went. endPageNamesWhereFilesWereLookedFor runs three cases: a bundle in the working folder, one in the program folder, and none at all. With a bundle, the page says files were looked for in that UpdateFiles path, and the log records "Update files folder: " followed by the path. With no bundle, the page names both folders, and the log says "No UpdateFiles folder in:" followed by both. I check the "Contact your supplier for support." page line and the line right after it. Edge cases such as a plain file called UpdateFiles, or the program started in its own folder so the same folder would be searched twice, belong in the unit tests of the locating function and not here.

Next, empty configurations. A console-lines file with only remarks or blank lines, an empty file, a scrambled list with no entries, or a list whose only entry is a kind that is never sent all produce zero writes. Validation then compares nothing with nothing, reports success, and the summary claims an update. These files should be turned away up front with "Modem configuration file rejected: no settings". That lets them go through the existing rejectedFileWritesNothing road, which already checks that nothing is written. The bundle check should probably report the same fault ahead of time, so the two agree.

Last, the validation read-back. The current test covers only an integer that changes value across the reset. I am turning it into a data-driven test with an NvRow column for what the modem holds afterwards, which means NvRow needs Q_DECLARE_METATYPE. The new case adds REMARK as an empty text. After the reset the modem holds REMARK as the integer 0, so reading it back as text gets no answer. I suspect the read-back now treats a missing answer as an empty string and counts it as a match. It needs to count as a mismatch, and the page should show "Validation failed".

Whatever else the locating change touches, such as file listing, path building and the end-page text, still needs to be checked against these expectations once it is in place.